The database access class and the files that implement it are wrapped at a line width narrower than we now use. Short signatures, such as the overloads of `AbrirRecordset`, `ExisteEnTabla`, `DatosTabla` and `BuscaUltimoCodigo`, spill onto extra lines. Single-statement lambdas and one-line helpers are broken into blocks. Trailing comments on the public fields are padded to one far column. The code should be laid out to the wider width consistently across these files, so declarations read on one or two lines and a formatter pass leaves them untouched. Behaviour must not change at all.

Right now the header declares the public fields of `DB_Dll` with trailing comments. The first group is padded out to a far column, apparently to line up with comments further down the list. Member functions with several defaulted parameters are wrapped early. `OpenServerADODB` puts `ConnString` on the first line and `ValidaAdmin` and `MuestraError` on a second. `ExisteEnTablaST` and `ExisteEnTabla` take three lines where two would do. The `const QString&` overload of `EjecutaConsultaSQL` and `BuscaUltimoCodigo` each break their last parameter onto a line by itself. The implementation files wrap in the same narrow way. `avisoAlOperador` is a three-line function with a single return. Several `paso.step` lambdas hold one statement but are split into blocks. The `enlace` condition in `AbrirRecordset` is cut after `&&`, and the long message in `textoErrorConexion` breaks in odd places.

None of this is a bug. It is inconsistent with the wider line width we want to keep, and it makes every later edit to these files noisy. If a new parameter is added or a comment is touched, a formatter pass reflows unrelated lines around it, so the real change gets buried. I want one pass that brings the header and its implementation files to the wider width in a single step. After that, future changes stay minimal.

I'm doing it by reformatting with the wider setting rather than hand-editing selected lines. The code's own patterns suggest a hand edit: joining a few signatures and leaving the rest. That would leave the files half in one style and half in another. The next automated run would undo or redo it anyway. A side effect I accept is that the trailing comments on the fields get regrouped. Each run of adjacent fields aligns to its own column rather than all of them to one distant column. For example, the comments after `CmdDlg` through `gIgnoraPassWord` now line up closer to the code.

Several things must stay exactly as they are, and I'll check them while reading the result. Every default argument has to survive, and the parameter order must still match between declaration and definition. That covers `Tipodato = 8`, `CursorType = 0`, `LockType = 1`, `Options = -1`, `ConvOracle = true` and `SoloLectura` being false in `ExisteEnTablaST` but true in `ExisteEnTabla`. The reference members `gProveedor`, `gServidor`, `gDBName`, `gUsuario`, `gUserPassWord` and `gExtended` must still bind to the matching fields of `conexion`. In `textoErrorConexion` the long literal stays split into two adjacent string pieces inside one `QStringLiteral`. That is compile-time concatenation, so the operator sees the same text with the same spaces, including the trailing "por ejemplo : ". The `enlace` condition keeps both operands and its parentheses.

The implementation files need the same treatment in the same pass. Those are the one with `ExisteEnTabla`, `DatosTabla` and `BuscaMaximo`, the one with `AbrirRecordset`, `CierraRecordset` and `QConsulta`, and the connection-error file with `verificaUsuarioEmbebido`. Otherwise the header and its definitions drift apart in style. Other files in the project probably want the same pass, but I'll look at them separately rather than assume.

Since nothing changes semantically, no new test is needed. The build must succeed with no new warnings, and the existing tests should pass unchanged. The check that matters is idempotence: running the formatter again over these files should produce no further edits. I'll also diff the token stream, ignoring whitespace, to confirm that only layout moved.